When a handle slot is reused, each field of its previous opening has to be reset by hand in openChannel. If someone adds a per-opening field later and forgets to reset it there, stale state such as overrun flags, pending echoes or queued frames leaks into the next canOpenChannel on that slot. Each opening should start clean on its own, with nothing carried over from the slot's last use.

Today HandleSlot mixes two lifetimes. The lock, the idle condition, in_use and sockets_open belong to the slot itself. Everything else belongs to one opening: fd, wake_fd, channel, open_flags, interface_name, the bus-off and on-bus flags, pending_echoes, sync_waiters, wake_signalled, drops_seen, the overrun flags and the queued frames. openChannel resets that second group field by field, and nothing makes sure the reset list matches the struct. I am moving the per-opening fields into their own struct, Opening, which HandleSlot holds as a member. openChannel can then assign a fresh default Opening before filling in fd, wake_fd, channel, flags and the name. The default member initialisers already give every field its free value, so a new field only needs an initialiser to be reset. The mutex and condition variable stay in HandleSlot because they must outlive each opening and must never be reassigned while other threads can reach them. HandleSlot stays all zeros when free, so the table still lands in .bss.

Every access to these fields moves under opening: closeChannel, discardWaitingFrames, wakeSyncWaiters, the intake code and exclusivityAllows, and any other user still needs a look. A test should open a handle, push it into overrun or bus-off or leave frames queued, close it, reopen on the same slot, and check that none of that state survives.